The four quick-action tiles on the home screen (new bill, money in, goods purchase, money out) show only a label and a function-key hint. The rest of the shell is gaining icons, so these tiles look bare beside them, and they are harder to tell apart at a glance. This matters most for users who read the labels slowly or in an unfamiliar script. Each tile should carry a fitting icon, drawn to suit its style: primary for the first tile, card for the others.

HomeScreen builds the tiles from a small local table of Action entries. Each entry holds a text key, a hint, a route and an optional tab. The loop skips routes the registry lacks, makes a QPushButton and picks ButtonKind::Primary for the first entry and Card for the rest. Nothing in the table says which picture belongs to which tile. I add an icon name to each entry: "newBill", "moneyIn", "goodsCame" and "moneyOut". This keeps the mapping next to the route it describes, and I don't need a separate switch on the key. The purchase tile's icon name differs from its key, so the table is the clearest place to hold it.

The icon has to match the button's look. Primary and Card probably differ in colour, and a dark glyph on the primary fill would look wrong. So I hoist the kind into a local, pass it to setButtonKind, and ask shell::icon for that same kind. That needs the shell/icons.h include. I should check that shell::icon takes a name and a ButtonKind, and that all four names exist in its set. The first tile still gets Primary even when an earlier route is skipped, because i still counts from zero. A test should check that each tile present has a non-null icon. It should also check that the primary tile's icon is asked for with the Primary kind.